With a screen reader on Linux, the choice boxes in the plan window's input panel and the chart chooser are announced only by the item currently picked, such as a month or an option. Nothing says what the choice is for. Also, after a rate-change or prepayment row is removed, the rows that remain keep some of their old numbers. Their type and rounding choices, year and month fields and remove button can still say "繰上返済 2" while the row is now number 1. Every choice should say what it is for, and every control should carry its row's current number.

Today makeCombo and monthCombo give each combo box only an accessible name. On Linux a combo's accessible name is taken from its current text, and the name set on the widget is not passed on, so the purpose is never announced. The same holds for the chart chooser, which is named "グラフの種類". renumberRows already renames the kind combo, the payment field and the amount or rate field of each row. It does not touch the year and month spin boxes inside YearMonthEdit, the remove button, or the prepayment type and rounding combos. Those keep the number they were given at creation, so after a row is deleted the numbering goes out of step.

For the combos I put the purpose in the accessible description as well as in the name. That is what does get through on Linux, and keeping the name still helps platforms that honour it. A small helper, nameCombo, sets both, so creation and renumbering can't drift apart. I use it in makeCombo, monthCombo and renumberRows, and I add the description to the chart chooser directly. For the spin boxes I give YearMonthEdit a setName method that builds the " 年" and " 月" names. The constructor calls it too, so the suffixes live in one place and are not copied into the panel through yearBox and monthBox. The remove button is not kept anywhere yet, so both row structs need a remove pointer that is filled when the row is built. Rebuilding the rows after a removal would also fix the numbering, but it would throw away focus and edits, which is worse for the very users this is meant for.

The test needs to cover the summary too: every figure label whose description is a caption should expose its value as its accessible name, and valueOf(caption) should agree with it. For the rows, I add two prepayments, click the button named "繰上返済 1 を削除", and flush deferred deletes, since the removed row is probably deleted later and its combos would otherwise still be found. Then every combo in the panel must have a non-empty description, and no two may share one. Row 1's kind, type and rounding descriptions must be present, and "繰上返済 2 種類" must be gone.